The conversation grid is slow with long, word-wrapped message texts. Fitting row heights and repainting cells lays out the same wrapped text again and again, so scrolling and resizing lag in busy conversations. Rows should fit and paint quickly without changing how they look.

Today the delegate only overrides displayText, sizeHint and initStyleOption and leaves painting to QStyledItemDelegate. So every sizeHint call and every paint lays out the wrapped content from scratch. Wrapping is the expensive part, and a given text at a given column width and font always wraps the same way. I want to remember that result. I'll add a mutable QHash of sizes for sizeHint and a mutable QHash of QStaticText for painting, both filled through one private helper, laidOut(cell, width). I'll also override paint so it draws the cached static text instead of asking the style to lay it out again. Caching the layout as QStaticText is better than only memoizing sizes, because then paint gains too.

The key has to include the width and font as well as the text. Otherwise a resized column or a font change would give stale lines. Because both hashes are QString-keyed, I'll probably build a composite string key. They also grow without limit, which may need clearing later. Painting still has to respect the selection background, the alignment from the model's columns, and elided or empty cells. A test should check that sizeHint changes when the column width changes, and that repeated calls return the same size.